Reading an EE parameter image from a pipe is unreliable. When the program on the other end writes slowly, a complete file is rejected as having too few lines, and the check for over-long lines can be fooled in the same way. Writing an image to a named pipe, a terminal, a device or a /dev/fd name does not reach the reader: the node is replaced by a new file. Pipes and special files should behave like ordinary files, for both reading and writing. Real read errors must still be reported with the system's reason.

Today `read()` asks `device.atEnd()` before every line and reports `TooFewLines` if the device says yes. For a file that is reliable. For a pipe, `atEnd()` only means nothing is waiting right now, so a writer that is a little behind the reader makes a complete image fail early. The line-length check has the same weakness. A line cut off at the read limit counts as too long only when `!device.atEnd()`, so on a pipe a cut-off line can pass because the next bytes have not arrived yet. There is also a `ReadFailed` branch that depends on `atEnd()` having said "not the end".

I stop asking the device whether it is at its end and just read. An empty `readLine()` becomes `TooFewLines`. On a sequential device, an empty read is the only reliable sign that the input is over. For the length check, a line without a line end is too long only if it reached the cap (`raw.size() > MaxLineLength`) and a further `read(1)` returns something. Consuming that byte is harmless because we stop with an error anyway. This keeps the existing meaning for files. The last line without a line end can hold one character more than the limit, because only what follows the cut separates "exactly at the cap" from "longer". A last line of 1025 characters without a line end is accepted. The same line with a line end, or 1026 characters without one, is too long.

Once `read()` can no longer tell an error from the end, the device has to. I move the error check that `readFile` already does after reading into a shared helper, `readOpened`, which takes a `QFileDevice`. If `file.error()` is set, it turns the result into `ReadFailed` with `errorString()`. `readFile` then calls it. The standard-input reader elsewhere currently fills in the reason only when `read()` itself returned `ReadFailed`, so it should call the same helper. Otherwise an error on stdin would come out as `TooFewLines`.

On writing, `writeFile` always goes through `QSaveFile`, which writes a new file and renames it over the target. For a FIFO, a terminal, a device node or a /dev/fd name, that leaves the reader with nothing and removes the node. I check the path first with `QFileInfo`: if it exists and is neither a regular file nor a directory, I open it with a plain `QFile` and write to it in place. I considered `QSaveFile`'s direct-write fallback, but as I understand it, it only applies when no temporary file can be created, so it would not prevent the rename here.

The direct path needs the same care as the save path. It opens unbuffered, because a buffered device treats a short write at flush time as success. It writes in a loop until everything is written or a write returns zero or less, since writing again after a short write brings out the system's reason. I pull that loop into a shared `writeAll` used by both paths. In the direct path I also check `error()` after `close()`, and either path hands back `errorString()` as the reason.

Tests should use a sequential device that never has data waiting, so it reports being at its end, yet returns a few bytes per read until it closes. A full 256-line image must parse through it, and the same input cut to 255 lines must give `TooFewLines` at line 256. Table rows should cover the 1025- and 1026-character last lines, with and without a line end.